The file enumeration header has only the callback-based EnumFiles. Two things are missing. One is a plain way to gather the files of a single folder, non-recursively, into a string list. The other is a recursive search that can be stopped or aborted partway through. It should also let a caller skip individual folders, and it should walk subfolders in a natural order, so that file2 comes before file10.

The existing EnumFiles takes a folder, an extension list, a type mask, a recursive flag and a receiver. It reports folders with a trailing backslash, and it has no way to stop early or to veto a subfolder. Callers that just want a list of paths have to write a lambda each time. So I add an overload that fills a TDLXStringList: files only, no recursion, delegating to the existing function with tmFiles. That needs the string_list include.

For the controllable search I use a small class, not more parameters on EnumFiles, because it needs state. The state is a running flag that the receiver or the OnFolder event can clear through Stop. I make the flag atomic, so Stop and Running can probably be called from another thread too. Start normalises nothing itself; the constructor adds the trailing delimiter. Start catches EDLXAbort silently and rethrows anything else, resetting running_ on both paths.

Search does the following, in order:
- Consults OnFolder before entering a folder.
- Sends files to the receiver immediately.
- Collects subfolders, but skips reparse points, since a link back to an ancestor would loop forever.
- Sorts the subfolders with SortLogical and recurses while running_ holds.

Tests should pin down:
- Logical subfolder order.
- That refusing a folder skips its whole subtree.
- That Stop and EDLXAbort end quietly, while other exceptions still propagate and leave Running false.
- That recursive set to false visits only the start folder.